In the grid's calculations dialog, the sum, average, maximum and minimum results all use one number format. A row whose field carries more decimals therefore shows too few or too many. Each result row should show the decimals of the field it summarises, never fewer than two.

The grid model is a QIdentityProxyModel. Its data() handles a few roles itself and then passes everything else to the source model at mapToSource(index). So the shown text of a cell always comes from the field's display format, and a field has only one format for every row. The results dataset in the calculations dialog has a single SUMA/MEDIA/MAXIMO/MINIMO field per statistic, while the right number of decimals depends on the row, that is, on which summarised field the row describes. Changing the field format cannot fix this. I plan to add an optional per-cell text hook to the model, a std::function that takes the source row and the grid column and returns an optional QString. When it returns a value, data() uses that value for the DisplayRole. When it returns none, the cell keeps the field's text.

The hook takes the source row, not the view row, so a sorted or filtered view still maps each cell to the right dataset record. It applies only to DisplayRole and only when the source index is valid. Edit, sort and copy paths, which read other roles or the field itself, are unaffected. The dialog sets the fields' own format to the largest number of decimals any row needs. It also returns none for null values and for non-float columns. Tests should check that a row summarising a three-decimal field displays three places while a two-decimal row displays two, and that with no hook set the display text is unchanged.